The document side of the port is still empty, so the main window has nothing to drive New, Open, Save, Save As, "add folder manually" or "remove all". The folder list needs to load from and save to .kvl files with the same prompts and warnings as before. That means asking about unsaved changes, reporting a missing or unreadable file, and refusing the program's own folder. It should also ask before accepting a root folder or a duplicate. A failed save must never destroy the existing list file, because that file is the user's only copy of their cleaning setup.

Today the document implementation is only a placeholder, yet the view, the main frame and the application code already include the document header and call into it. The view tests build a document, add folders to its list, call UpdateAllViews and check enabling rules. Until the document exists, none of this links. So I need the whole class: the current index, the modified flag, the title, the file commands and the two list-editing commands.

I keep the document free of widgets. Every question and warning goes through CUserIO::Get(), so the scripted test implementation can answer the "Save changes?" prompt, the file pickers and the root-folder confirmation. Views are told what to do through signals: TitleChanged, ViewsUpdateRequested, PaneTextRequested, DocumentEmptied and FileUsed for the recent-file list. The document knows nothing about the frame. SetModifiedFlag emits only when the value actually changes, so the title is not redrawn on every edit. GetTitle falls back to "Untitled" when there is no path, and SetPathName stores an absolute path.

Opening has three distinct failures, and I want each one to stay distinct. The first is a file that cannot be opened. There the message depends on whether it exists: a missing file gets the long "Cannot find this file" text with the path, and any other failure gets "Failed to open document.". The second is a read error inside the archive. In that case I warn and fall back to a fresh empty document, because a half-read list is worse than none. The third is a list that reads cleanly but whose serializer reports it is not usable through the ok flag. There I empty the list and warn with the absolute path, but still adopt the path, so the user can save over it. An empty file is simply an empty list, not an error.

For saving, the obvious route is to open the target with QFile and truncate it. But if writing stops partway, the user's list is gone. I use QSaveFile instead, because it writes beside the target and replaces it only on commit. If the archive reports a write failure, I cancel the writing, so the commit fails and the old file stays as it was. Either way the user sees "Failed to save document.". The archive lives in its own scope so it flushes before the commit. The path and the cleared modified flag are applied only after a successful commit. OnFileSave falls through to Save As when there is no path. Save As suggests the title plus ".kvl" for an untitled document.

Adding a folder by hand follows these checks in order. First, the program folder is refused outright. Next, a folder for which GetDriveType returns something other than driveUnknown is treated as a root and needs an explicit yes. Last, a path already in the list needs confirmation before it is added again. After that, the new record becomes current, and the views refresh before the modified flag is set. Remove-all asks first, then clears the list and marks the document modified. FolderExists uses lstat, so a dangling symlink still counts as present.

Tests should cover several cases. An unmodified document never prompts. Answering Cancel to the save question aborts New and Open, and answering No proceeds. A missing path produces the not-found text. A save whose commit fails keeps the old file's bytes and leaves the document modified. A save followed by an open round-trips the list. The root-folder and duplicate prompts block the add unless answered yes.